When a file's ID3v2 tag is rewritten in place, a longer title pushes every later byte of the tag along, including a large cover picture. The in-place write then changes a span of bytes that can be larger than one journal entry can hold. A tag with a very large picture and enough padding should still get its new title and keep the picture byte for byte. In that case the file should be rewritten in full rather than attempting an in-place write the journal cannot cover. Smaller changes should still be written in place.

Today `TagFürDenPlatz` builds the new tag so it exactly fills the bytes of the old one: header, frames, then padding up to the old size. It returns that whenever it fits and the header can state the size. It gives up only when the tag does not fit or is a v2.4 tag with a footer. A `nullopt` already means "write the whole file anew", so that fallback path exists and I can reuse it. What the function ignores is how much of the old tag actually changes. The in-place write records the changed region in the journal, and `journal::größterBereich` caps how large that region may be. A longer title ahead of a multi-megabyte APIC frame shifts the whole picture, so nearly the whole tag counts as changed.

So I measure the changed span. I compare the old and new bytes from the front and from the back with `std::mismatch`, and the span runs from the first differing byte to the last one. Identical bytes give 0. The calculation assumes both inputs have the same length. That should hold here because the new tag is padded to the old size, but I should check that `anfang.bytes` really holds exactly the old tag's bytes and not more of the file. If the span exceeds the journal limit, I return `nullopt`.

I could instead split a large change into several journal entries, or raise the limit. Both reach into the journal's design, while a full rewrite is already correct and tested. Giving up the in-place write only in these rare huge cases costs little. A change that only touches the title, with the picture unshifted, stays small and still goes in place.

The test with a large picture needs a case where the picture is big enough that shifting it exceeds the limit, while padding would otherwise allow an in-place write. That case must end up rewritten. The test should also compare the tag header and the file size for both outcomes: the old tag length for in-place writes, and frames plus the 25 % padding from `TAGsProzentHinzufügen` for rewrites. The picture and audio must stay intact byte for byte in every case.